When a query calls LTRIM or RTRIM with a second argument naming the characters to strip, the emitted SQL drops that argument and only trims spaces. The second argument should be passed through so the right characters are removed, with spaces still the default when it is absent.

Right now the Emitter handles Function::kLTrim and Function::kRTrim in separate cases. Each writes "ltrim(" or "rtrim(" around TextArg(*args[0]) and ignores any further arguments. So a two-argument call quietly becomes a one-argument trim that strips only spaces, and the result differs from what the user asked for with no error. Both backends accept a second argument listing the characters to strip, so it is enough to forward it. I'll merge the two cases so they fall through to shared code that picks the function name from call.function, emits args[0], and appends ", " plus TextArg(*args[1]) when args.size() > 1. That avoids duplicating the argument handling. The kLen case, which wraps rtrim around its argument, stays as it is.

It still needs a look whether argument-count validation elsewhere already allows two arguments for these functions. If it rejects them, that check must be relaxed too, and a count above two should probably be rejected rather than silently dropped here. Tests should check that the one-argument forms still emit exactly ltrim(x) and rtrim(x). They should also check that the two-argument forms emit the second argument, converted through TextArg, for both functions and against both backends.